The info-window tip factory should be renamed to CreateMetaInfoWindowTip. Tests, the metadata walk and level lookups must all build tips through it. Tips fetched from a level by index must come back exactly as before.

Today CreateMetadataInfoWindowTip just wraps CreateObject for an InfoWindowTip record. Level::GetInfoWindowTip is inline in the class and calls infoWindow.Item(native->InfoWindow, index). That path probably finds its factory through the usual CreateMetadataX naming rather than taking one explicitly. Once I rename the factory, Item most likely can no longer reach it. So I'd rather hand the factory over explicitly with infoWindow.Get(native->InfoWindow, index, &CreateMetaInfoWindowTip). That still needs checking in the container code, since I am inferring how Item works. The header declares the factory only after the class, so an inline body can't name it. I move the member out of line into the source file, right after the factory, and leave only a declaration in the class.

Other callers have to follow the new name: the header declaration, the WalkPlain entry for "InfoWindowTip", and the level-eleven test that builds an InfoManager tip. A test should show that GetInfoWindowTip still returns a tip wrapping the right record for a valid index. The walk case should keep covering the renamed factory.